Case-insensitive string handling is copied across the codebase. The object factory, the dictionary, the resource loaders, the variant code and the MMTS/MParse services each carry their own small lowercase, uppercase, compare or find helper. These copies could drift apart, and they add noise. One shared set of ASCII case helpers should replace them all, with no change in behaviour.

In the object factory, a local `fold` lowercases a progId byte by byte with `std::tolower` on unsigned char. The result keys the registry in `CreateObject`, `registerObject` and `unregisterObject`. The same loop appears again as `Dictionary::fold`, as `upper` in four files, as inline lowering in `tableFor` and `contextSubId`, and as `equalsNoCase`, `startsWithNoCase` and `findNoCase` in others. I want one header, `host/core/text.h`, exposing `toLower`, `toUpper`, `findNoCase` and `startsWithNoCase`. Each call site then uses those instead of a private copy. Registry keys have to fold exactly as before, or a progId registered under one spelling could fail to resolve under another.

Here that means dropping `fold` and `<cctype>` and calling `toLower` in all three registry functions. Callers elsewhere have to include the header, use the `host::` qualifier outside the namespace, and drop `<algorithm>` only where nothing else needs it. A test should check that registering "Foo.Bar" and creating "FOO.BAR" resolve to the same factory, that unregistering with a different case removes it, and that non-ASCII bytes pass through unchanged.